The SMS worker thread has two ways to be built, and the caller picks between the server database and the local data file. That choice belongs in one place. I want the worker to work out for itself where the program's data lives, so that each caller does not have to decide.

Today TMyThread has two constructors. One takes a data file. The other takes a DatabaseTarget for a shared server database, where rows are claimed so that each goes to one desk's worker. StartSmsWorker asks TheDatabase() whether its target is a server and picks the constructor from that. run() then checks server_.isServer() to choose QPSQL or QSQLITE. So the knowledge of which store to use is split between the thread and its one caller. Any new caller would have to repeat the check.

I'll keep only the file-path constructor. It will also capture TheDatabase().Target() into a member I'm renaming to target_. store_ becomes target_.describe() on a server and the data file otherwise. run() will read target_.isServer() as before. The target is fixed when the worker is made, not when it runs, and the member's comment will say so. StartSmsWorker then always passes FilePath(). With its branch gone, that file probably no longer needs the sqldialect include, so I should check. A test should confirm that a worker made with a server target still opens QPSQL and keeps store_ set to the server's description. It should also confirm that a worker on a data file still uses SQLite on that file.